When the action list is empty and takes the keyboard focus, for example by tabbing to it, nothing on screen shows that it has the focus. Keyboard users can't tell where they are. The empty list should visibly indicate focus, the way a list with a current row does.

ActionListView is a QTableView subclass. Qt draws the focus indication on the current item, so a list with no rows, and therefore no valid currentIndex, paints nothing that signals focus. This matters more now because the window is getting a layout-based tab order and the log will pass Tab on to the next control, so the list will be reached by Tab more often. My plan is to override paintEvent. After the base class paints, if the view has focus and there is no valid current index, I draw a PE_FrameFocusRect from the widget's style on the viewport. The rect is inset by one pixel, and the background is the Base colour.

I prefer this to changing the model or forcing a current row, because those would alter selection and behaviour. Painting is the only thing that needs to change. Qt doesn't necessarily repaint the viewport when focus changes, so focusInEvent and focusOutEvent also call viewport()->update(). That way the frame appears and disappears promptly. The header comment should say that focus shows on an empty list too.

A test should pin down the trigger, which is focus combined with an invalid current index. A populated list with a current row must keep its normal look.